Refining an ordered partition is slower than it needs to be. For every cell, the refinement step clears and scans a histogram over every count value from zero up to the cell's largest count. It does this even when all elements of the cell share the same count and the cell does not split, which is the common case. With large counts this work dominates. Refinement should cost in proportion to the spread of counts actually present. The resulting partitions and the refinement hash must stay exactly the same, because callers depend on both.

Today `splitEveryCell` handles each cell of size greater than one with a counting sort. It fills `counts` for the cell and finds `top`. It zeroes `histogram[0..top]` and tallies. It then walks every value from 0 to `top`, opening a new cell in `build` for each non-empty bucket and adding `relStart * pieceSize * factor` to `w.refinementHash`. The cost follows the absolute size of the largest count, not how many elements the cell has or how far apart their counts are. So a cell whose elements all have count 1000 still clears and scans about a thousand buckets just to produce one unchanged cell. The histogram also has to be as large as the largest count seen.

I'll track the minimum `low` alongside `top` and index `histogram` and `start` by `v - low`. The range then covers only the spread of counts present. When `low == top` the cell cannot split, so I copy its elements straight into `build`, emit one cell, and add `size * factor` to the hash. That matches the old path exactly: a single piece has offset 0, so `relStart` is 1 and the term was `1 * size * factor`. Within a splitting cell, pieces still come out in ascending count order with the same offsets, so the partition and the hash stay the same. A cell of size zero produced no cells before, because of the `size > 0` guard. I'm making that an explicit early `continue`, which also keeps me from reading `work.elements[first]` for an empty cell. Singleton cells are already handled before this code.

I still need to check how `histogram` and `start` are sized elsewhere, since the needed length drops to `top - low + 1`. Tests should compare the partitions and `refinementHash` from the new code against the old code. The cases are: uniform large counts, counts that are mixed but offset well above zero, cells with gaps between count values, and empty cells.